Today the generate, convert and dump commands silently replace an output file that already exists. A mistyped output name can therefore wipe out a notebook. An existing output should be kept, with a clear message and a failing exit status, unless the user passes --force (or -f). Converting a file onto itself still has to work without force, because that is how a file's password is changed.

Right now CmdGenerate and CmdConvert run host.CheckTarget(out, "save") and then go straight on to load and save. CmdDump refuses a folder or the input file itself, but otherwise it writes over whatever is at the output path. I want one helper that uses lstat on the output and fails with "<out> exists (use --force to replace it)" unless opt.force is set. I use lstat rather than stat so a dangling symlink also counts as existing. Each command calls the helper after its own earlier checks. Convert is the tricky one. SameFile(in, out) already marks an in-place rewrite so the file keeps its ID, and that same in-place case is the password-change path. So I compute inPlace once, skip the overwrite check when it is true, and reuse it for keepID. Dump's same-file case is already refused earlier, so its check can come after that.

Existing tests that write over a file on purpose now need --force. The disk-full test that expects old.qyd to survive is one of them. The new test should pin down several things. A second generate onto an existing file returns 1 with exactly that stderr text and leaves the bytes unchanged. Convert and dump onto existing files fail without force. With -f/--force they succeed, and convert with --keep-id followed by dump round-trips back to the original bytes. Converting a file onto itself succeeds without force.